The test-name generator lambdas in our parameterized suites all call their parameter `info`, a vague name that probably trips our naming or shadowing checks. The suites should read consistently and build cleanly, with every generated test name staying exactly as it is today.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the policy cases takes `const auto& info` and returns `std::string (info.param.name)`. The same pattern repeats across the other test files, so the naming warning probably fires once per suite. Renaming the parameter to `paramInfo` says what it holds, a gtest TestParamInfo, and probably avoids clashing with any other `info` in scope. I'd rather rename than silence a warning per file or drop the lambda, because without it gtest falls back to numeric suffixes and the readable case names disappear.

The body must keep returning exactly the same string, so test filters and reports that use case names like "NoneBetweenTheShares" keep matching. Nothing else in the suite changes. The other generators should get the same rename, and so should short lambda names like `t` in the preset edits. The existing tests are the check: they should run under unchanged names.